The temporal denoiser reads its noise level for the blend weights as the median of the near-neighbour block differences. On footage with fine texture, the median lands too high, because textured blocks never match quite exactly and their residual gets counted as noise. The weights then assume more noise than the clip has, and the blend smears real detail. The weights' noise estimate should come from the calmer blocks, which track the true noise. The per-plane noise readings should keep using the median as they do today.

Today `TemporalStage::Process` feeds `RememberMedian` two kinds of readings. The first is `outcome.nearDifferences`, scaled by 0.5, which goes into `noiseReadings_`. The same call also runs once before the first real blend, when `NoiseVariance()` is still below zero. The second is `outcome.nearPlaneNoise[p]`, scaled by 1.0, which goes into `planeReadings_[p]`. `RememberMedian` keeps the readings that are >= 0, scales them, takes their median and pushes that into a history capped at `kHistory`. So the noise variance behind the weights is a median of per-block differences. Where a large part of the frame is fine texture, those blocks carry matching error as well as noise. That pulls the median up, and the weights come out too permissive.

I will generalise the helper rather than add a second one. It will take the reading a given share of the way up the sorted readings. The median is then just share 0.5, which the plane readings keep using. For the weights I will use a quarter, held in a named constant, so both weights call sites stay in step. One of them is the bootstrap read before the first blend, and it has to use the same share, or the first estimate would disagree with the ones after it. I will pick the element with `std::nth_element` at index `min(size-1, size_t(share*size))`. That is a lower quantile without interpolation, which is good enough here and cheaper than a full sort. For share 0.5 this picks the upper middle element on even counts. Whether that matches what `Median` did on even counts still needs a check, since I am not changing the plane path on purpose.

For edge cases: an empty set of valid readings must still leave the history untouched, so I return early. The clamp keeps a share of 1.0 in range. With a single reading the index is 0. Negative readings are still skipped as "not made". I will also check that `<algorithm>` is included for `nth_element` and `min`. `Median` may end up unused in this file afterwards.

A test should feed a mix of low-noise blocks and high-residual textured blocks, and check that the weights' noise reading follows the lower quarter and not the median. It should also confirm that the plane readings still come out at the median, that an all-negative reading set leaves the history alone, and that small sets do not index out of range.